Every file that holds a malloc'd buffer or a raw descriptor writes its own small RAII wrapper: a free deleter here, a descriptor guard there, an inline unique_ptr with decltype(&std::free) elsewhere. I want one shared way to own these resources, so the copies stop drifting apart and each site reads the same.

This test file connects either to a remote device on port 4445 or to the local abstract unix address "Tazul_notifier". The address comes from unix_abstract_address_new and has to be freed. Today it is held in a std::unique_ptr<sockaddr_un, decltype(&std::free)> built with &std::free passed explicitly. That is the same pattern the socket, send and fuzz helpers each build differently, with functor deleters named free_deleter, free_message, malloc_free, malloc_deleter or text_free, or with decltype(&std::free).

Now that util/owned.hpp provides malloc_ptr, I include it and declare local as a const malloc_ptr<sockaddr_un>. It still releases the block with free, and the object no longer carries a function-pointer deleter. Calls through local.get() to connect and unix_address_length_get stay as they are, so the connection behaviour should not change. There is no null check on the address here, same as before. The existing connection tests should still pass. This spot needs no new test, unless owned.hpp gets its own tests for freeing and release.